The kick button's mouse handling spells out its "removed from the editor mid-press" case as a separate early exit. The rocker switch repeats the same pattern, so the two copies can drift apart. The button should always spring back to 0 through one path, and tell a listener only while it is still in the editor.

Today `CKickButton::mouse` has a tracked branch that follows the mouse with `followMouse`. When `tracking.holds()` is false afterwards, it sets `value` to 0 and returns early. The other branch flips `value` with `opposite`, notifies, and then falls through to the common tail, which zeroes `value` and notifies the listener again unconditionally. So the spring back is written twice. The "no longer held" rule also guards only one branch: if the first `valueChanged` in the else branch takes the button out of the editor, the release is still reported.

I'll drop the early return and let both branches reach the single tail. It always sets `value` to 0 and calls `valueChanged` only when there is a listener and `tracking.holds()`. This keeps the reset unconditional and puts the guard in one place. It matches how I'm reshaping `CRockerSwitch::mouse`. Tests should pin down three things: value ends at 0 in every case, a normal press-release still reports the release, and a button removed mid-press gets no release notification.